Page timers in the demo launcher have no clock that the peer script controls, so a page that polls with setTimeout cannot be tested for its timing, and a page that polls for ever may never let a run finish cleanly. Page timers should run on a simulated clock that moves only when the peer calls `peer.wait(ms)`. Waiting for idle must not move the clock. A run should still end when the peer is done, even if the page still has timers pending. The one-failure summary should say "expectation", not "expectations".

Today `DemoSession::Loop` handles browser actions and the inbox first. Then, while `process->HasPendingTasks()` is true, it drains them with `RunPendingTasks()`. Only after that does it report peer rejections and dispatch an "idle" event, and it stops when no peer code wakes. That ordering has no notion of time. A timer that reschedules itself probably either runs at once, again and again, or is never reached in a controlled way. I want a simulated clock instead: each step runs only the next task due at `process->Now()`, and idle waiters are woken without advancing anything. Time passes only when the sole remaining work is a `peer.wait` promise. Then I run any page task due up to the earliest wait deadline, and if none is left, `PassTime` advances the clock, prints "browser: the clock is at N ms" and resolves every wait whose deadline has been reached. Keeping the waits in a multimap keyed by deadline lets several waits share one deadline. When nothing is left to do, the loop breaks and the session reports that page timers are still pending, so a poller cannot keep the run open.

The JS wrapper rejects a wait that is not a number, is below 0 or is above 1e12. On the native side, a value that is not a number falls back to 0. The test should pin down several things: `peer.idle()` sees exactly one poll; after `wait(2500)` the polls are [1, 2, 3]; the 0 ms timer logs "soon"; the clock line reads 2500 ms; the pending-timers notice appears; and the exit code is 0. Separately, I am fixing the singular wording in the one-failure summary, and that ending case's expected text has to change with it.